The end-to-end test for the notifications help writes its snapshots inside the tour test's output folder, and the tour empties that folder when it starts. Depending on run order, the help snapshots can be wiped. Each test should keep its own snapshots, separate from the other's.

The signed-in test, SignedInTheMessagesTabLeadsToTheNotificationsHelp, clears and writes to buildDir()/"e2e-out"/"permission-help". The five-tab tour writes to buildDir()/"e2e-out", and the tour empties that directory as it starts. So when the tour runs second, it deletes the help test's snapshots, which are then lost to anyone inspecting them. I could make the tour clean more carefully, but that keeps two tests tied to one tree. A sibling directory, buildDir()/"e2e-out-help", is simpler. Its fs::remove_all then only touches this test's own output.

I'm adding a short comment at the out path saying why it isn't nested. I'm also updating the file header to mention the signed-in path and both output folders. The run call and the script path stay as they are. The thing to check is that after both tests run, in either order, each output folder still has its snapshots.